The game plays no music or sound effects in a real window. Only the desktop bell sounds. I want real sound in play, with a way to turn it off, for example on a machine with no audio.

The headless recorder should also let background music end when the piece really ends. Today, if no length is given, the music never ends, so watchdogs that wait for the music to stop never fire the way they would in the game.

Right now RecordingMedia's musicLength is empty unless a test sets it. In that case "play bgm" sets playLength_ to -1, so the music channel reports playing forever. The constructor is inline and only stores the clock. The command parsing is private: a regular expression for "open" and string comparisons for the rest. I want the real device to parse the same four music commands, so I'm moving that parsing into a shared readMusicCommand next to MediaDevice.

I'll move the constructor into the source file. There it will set musicLength to the file's own MIDI length, using 0 when the file is missing or unreadable, which means the music stops at once, as it would in the game. Tests can still replace musicLength. The header comment needs rewording to match.

Tests should pin down a few things. A valid file stops after its length. A missing file stops immediately. A test-supplied length still overrides the default. "play bgm" with no open file does nothing.

Elsewhere, QtPlatform switches to SdlMedia, and a mute option brings back the desktop bell in both the game and the driver.